A paragraph of many thousands of characters is expensive to measure and draw. Pango keeps around 60 bytes per character for a laid-out paragraph, so one huge paragraph can take more memory than the whole layout cache is meant to hold, which is 40 MB. When that happens the cache throws out every other layout to make room. In the item table, a long text is asked about in between many small ones, so the small ones push it out again and it gets laid out from scratch each time.

Long paragraphs should take far less memory and keep their layout between requests. They must still break, hyphenate, justify, tab and draw exactly as they do now.

Today `layOutLines` builds one PangoLayout for the whole wrapped paragraph, or shapes engine-broken lines when there is a long word. `Layout::bytes()` charges 64 bytes a character for those layouts. `LayoutCache::layout` then evicts from `order_` until the new layout fits under `mostBytes`. A layout that is bigger than the bound on its own empties the cache and is stored anyway. The next small text evicts it in turn, so the long text is shaped again on every request.

For a wrapped, bounded paragraph whose text is longer than `windowBytes`, I will lay it out in windows using the machinery in TextWindows.h. `layOutInWindows` lays out a window, keeps its settled lines and continues from the last line start. It reports each line through a callback, and I stack that line with the existing `stackLine`. A line stores its `window` and its `index` within the window, plus its byte range in `Layout::broken`. The per-character PangoLayout is not kept. Each window record (`LaidOutWindow`) holds its text, its frame and its byte range, and `bytes()` now counts those records.

To draw, I lay out the window again. Lines come in order, so `draw` keeps the window it shaped most recently and only re-lays it out when `line.window` changes. That costs one window's layout at a time. I chose this over keeping all the window layouts, which would bring the memory back. I also chose it over always shaping lines on their own, as the engine path does: that would lose justification and bidi context, which only a real paragraph layout gives.

Each window must break lines exactly as the whole paragraph would. So the frame carries the paragraph's rules rather than attributes already applied to the whole text. `hyphensOnlyAtSoftHyphens` applies always. `noShortPiecesOfWords` applies unless the mode is char wrapping. Applying them per window makes them hold for a word that a window starts in the middle of. Engine breaks stay under the same condition as now: a long word and not justified. A window may start with a letter of the other direction, so the base direction is worked out once from the whole text with `baseDirection`; the fonts side adds a context with a fixed base direction for this. For tabs, the first window's stops are measured from the layout edge. I expect later windows start at the head indent, so their stops probably have to move by `indent` in pango units. That is why `tabArray` gets a `units` offset and the frame gets `laterTabs`. Engine-broken lines keep the positioning of the existing engine path: x from `firstIndent` or `headIndent`, and infinite ink above and below.

The windows alone do not fix the cache. With many lines the layout can still exceed the bound at about 160 bytes a line. So a layout larger than `mostBytes` goes into `oversized_`, outside the LRU, and the others stay put. Only the latest such layout is kept. Before laying out a text at least as long as the kept one, I drop the kept one, so two large layouts are never held at once. `clear` resets it too.

Tests should check the following:
- Line breaks, hyphenation and x positions from windowed layout match a whole-paragraph layout for texts just over `windowBytes`.
- Soft hyphens and six-letter words that straddle a window boundary break as they do in the whole paragraph.
- An RTL paragraph containing LTR runs near window starts breaks correctly.
- Tab stops are correct on lines in later windows.
- Justified output is correct.
- Asking for a long text, then several small ones, then the long one again returns the same layout object.
- `clear` drops the oversized layout.